Children started by the process-spawning helper inherit every descriptor the parent holds open that lacks close-on-exec. That includes a library's descriptor, or one another thread is opening during the spawn. A child should receive only stdin, stdout and stderr, so nothing else leaks into programs we launch.

Right now `spawn` builds a posix_spawn file-actions set. It wires stdin, stdout and stderr through `wire_output` for the output streams, then goes on to set up the spawn attributes and the signal masks. Nothing closes the rest of the descriptor table, so the child inherits any descriptor that is open without O_CLOEXEC. Our own code can set close-on-exec on its descriptors. It cannot do that for a library's descriptors, and it has no control over the race where another thread opens something and has not yet set the flag.

Closing everything from STDERR_FILENO + 1 upward in the child fixes both cases in one place. `posix_spawn_file_actions_addclosefrom_np` does this as a file action, which keeps the whole thing inside posix_spawn with no fork and no manual loop. It has to go after the dup2 actions so the standard streams are already in place. If it fails, the error goes back through `os_error_text` like the other failures in this function. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 to 2 remain. I still need to confirm that the target libc provides the _np call.